The input is remembered today only as a position in the device list, "Audio Port No". Suppose a device is unplugged, or the sound server's inputs appear and disappear. The positions then shift and the encoder quietly records from the wrong input. Pulse/PipeWire sources should also be offered alongside ALSA devices.

The saved input should be found again by its name wherever it now sits. If it is absent, the first entry should be used and a warning logged once. The saved choice must survive so the input is picked up again when it returns. The window should also report when the sound input goes away or comes back.

Right now SelectCaptureDevice takes settings_.audioPortNo, clamps a negative value to 0, and falls back to 0 when the position is at or past the end of the cached list. It then sets captureDeviceId and captureDevice from that entry. Positions are fragile, and the list is about to grow, because sound-server entries go after ALSA's and before the tone. So I'll key the choice on a stored name, audioDeviceName, and keep the position only as the fallback when no name has been stored yet. Old stores therefore still go by their position, as before, though the added sound-server entries now take the positions that led to the tone.

When a name is set, I look it up in the cached list with std::find_if and use its index. If it's missing, I use position 0 and log a warning, but only when the missing name differs from warnedDevice_, so repeated loads or Applys don't spam. The name itself stays untouched, and that matters: ApplyAudioPage only overwrites audioDeviceName when the page's captureDevice differs from the current one. The page showing the substituted default therefore won't clobber the saved name. I also write the resolved position back into audioPortNo when a name is in use, so the page shows the input really in use. The final bounds check stays as a guard. The warning dereferences devices.front(), which probably relies on the list never being empty because the tone is always appended. I still need to confirm that the cache's Get() can't return an empty list before the first refresh.

Separately, I'm adding OnInputNotice, which the queued link posts when the input disappears mid-stream. When the input goes away it stops scrolling and shows the text in the Status colour; when it comes back it shows the text in the Running colour. Like OnRetryDetail, it ignores notices once no session is active. Tests should pin several cases:
- a name found at a shifted index
- an absent name falling back to 0 while the name is kept
- the warning logged once
- no stored name still using audioPortNo